In the BackupThread test where a burst of reports and deletions arrives while the backup is busy, the "every deleted job is gone" check compares the remaining job keys in a fixed order. It should pass or fail only on which jobs remain, not on how their keys happen to sort.

The check compares `keysOf(jobs)` against a literal vector holding `running` and then `alsoRunning`. `jobsOnBus()` probably returns a map keyed by job name, so `keysOf` would give the keys in sorted order. The literal's order matches that only if `running` sorts before `alsoRunning`. That depends on the chosen names, not on the behaviour under test, so renaming a job could break the test for no real reason.

The simplest fix is to build the expected side the same way the actual side is built. I will pass a small `std::map<std::string, int>` with both keys, using dummy values, through `keysOf`. Both vectors then come out in the same sorted order. Sorting the literal by hand or switching to an unordered matcher would also work, but reusing `keysOf` keeps the assertion symmetric and its failure message readable. The two names are distinct, so the map does not collapse them. The later `percentComplete` check on `running` stays the same.